Sorting the report list is far too slow with large result sets. With about 100,000 rows of 19 cells, a header click or an owner-requested reorder takes much longer than sorting the keys themselves, because the tree view does a great deal of extra work. The sort should cost little more than a plain stable sort of the keys. The selected rows, and the current row, must still end up on the same items in their new positions, so that users do not lose what they had marked when they change the sort order.

Today every sort path in CGfxListView passes the whole job to the model. OnColumnClick, SortRowsByKeys and SortRows call SortByKeys, SortByText or SortRows on m_pModel. Each of those builds a stable-sorted order and hands it to ApplyOrder. ApplyOrder emits layoutAboutToBeChanged with VerticalSortHint and then a layout change. The upside is that the selection model and the current row follow their rows for free. The downside is that QTreeView answers a layout change by laying out every row again, and with 100,000 rows that work outweighs the sort.

I want the rows to change places in a way the tree view treats as nothing more than new content. The model gains PermuteRows, which moves the rows and reports it as a change of every row's content; persistent indexes still follow their rows. That costs me the selection bookkeeping that the layout change did for free. A selected contiguous range of rows generally does not stay a range after a permutation, so the selection model cannot carry it. I plan to split the model's sort functions into const ones (OrderByKeys, OrderByText, OrderBy) that only return the order, and let the view apply it. I'm keeping ApplyOrder on the model as the layout-change route, now returning bool, for callers that want views and selection models to follow by themselves.

The new ApplyRowOrder in the view first checks that the order's size matches GetItemCount(). It then records GetSelectedItems(), clears the selection, and calls PermuteRows. Next it inverts the order into newRowOf and selects the mapped rows again. Because the current index is persistent, it moves with its row and needs no code. When nothing was selected, or there are no columns, the reselect is skipped.

Rebuilding the selection is exactly what KeepRowStates already does inline: it merges consecutive rows into ranges and selects them with ClearAndSelect. I'll pull that out into SelectRows and use it from both places. The mapped rows come out unordered, so SelectRows has to sort its input before merging runs. Otherwise adjacent rows would not be joined and the range count would blow up.

The second cost is in QTreeView::dataChanged. For a change spanning many rows, Qt adds up the visual rectangle of every changed cell, which means 1.9 million cells for 100,000 rows of 19 cells. The rows are painted by drawRow straight from the model. So when the changed span covers more rows than VisibleRowCount() plus two, a viewport()->update() is all that's needed, and I can return without calling the base class. Smaller changes still go through QTreeView::dataChanged so normal single-row updates behave as before. This needs a dataChanged override declared in the header.

Tests should pin down several things. After a header click, the rows are in the expected stable order for both the text path and the integer-key path. The same items stay selected, including a selection that was one contiguous block and ends up scattered. The current row stays on its item. An empty selection and a zero-column list do not misbehave. A benchmark over 100,000 generated rows should compare the click against std::stable_sort of (key, row) pairs built from the same texts, so that any regression back to a full relayout shows up as a ratio.